The organisation register document ends its "Итого:" total line with an extra space between the RTF \qc control word and the text. The stray space leaks into the rendered total line, so the output differs from the expected layout. The total line should have only the single delimiter space, and the test should expect exactly that.

At the end of organisation_register, the total line is written as "\\pard\\nowidctlpar\\par\\fs24\\qc  Итого:   \\ul " with two spaces after \qc. In RTF, the first space after a control word is only a delimiter and is consumed. The second space therefore becomes text, and the centred line gets a leading blank before "Итого:". The fix is to drop to a single space after \qc. The three spaces before \ul stay as they are. I am not putting a group or any other delimiter in its place, because one space is the normal RTF form and matches how the rest of the document probably writes its control words.

The RegisterOfOneOrganisation test checks the exact ending with ends_with, so its expected string has to change along with the code. It should pin down the single space after \qc and keep the existing "2.50" total and the trailing " \\ulnone\\par}". When nothing is written, the "0" branch shares the same prefix, so it gets the same fix.